When the full-screen checkbox in the menu tab is ticked, the full-screen window only asks to be full screen. Without a window manager, for example on a bare display or in headless test runs, it keeps its default size. It should actually cover the screen its parent window is on.

Today MenuTab::fullScreenToggled creates the full-screen window, hands it the page image and calls showFullScreen. That only sets a window state, which a window manager has to honour. With no window manager the widget appears at its default geometry and never fills the screen, so "full screen" quietly fails. The fix is to set the window's geometry to the geometry of the tab's own screen before calling showFullScreen. I keep showFullScreen so a real window manager still sees the proper state. I guard on screen() returning non-null, since otherwise there is nothing to size to. I need to include QScreen for this.

The existing test PreloadFullScreenAndTheWindowFrameColourTakeEffect should check that the full-screen widget has WA_Resized set. It should also check that its geometry equals m->screen()->geometry(). That shows the window sized itself rather than relying on a window manager.